The supervision list view keeps its own private copies of logic that the other supervision view (the grid) needs as well. That logic covers which variables count, how a three-state group resolves, the state text, how breaker Open/Close commands are written, how generic outputs are toggled, and how set items are ordered and iconed. Two views carrying separate copies will drift apart, and a breaker could then take a pulse in one view but a toggle in the other. Both views should share one definition of these behaviours, and what users see and command should stay the same.

Right now this form's file has its own anonymous-namespace helpers: Counting, ThreeState and StateText, plus a local WriteCommand that wraps variable.WriteBit in RunBlocking. BreakerCommandButtonsClick looks up "Open" or "Close" and checks the States/BreakerState capability. With feedback it writes a pulse of 1; without it, it writes the inverse of the current bit. CommandCheckBoxesClick always toggles. The list part of the form also has its own SetOf, BitOf, ordered insertion and icon refresh. None of this is tied to the list view, and the grid view needs the same rules.

The cleanest home is the existing view-build module, which already builds the set item widget. I'm moving Counting, ThreeState, StateText and WriteCommand there, and adding WriteBreakerCommand and ToggleCommand, which hold the pulse-versus-toggle decision and the missing-variable check. The click handlers then only map the sender to a name and call these with the selected set. I'm not leaving the helpers here and copying them into the grid code, because that duplication is exactly the problem. Counting changes to take a std::string so callers can pass built names such as "Unit k". The const char* call sites still convert implicitly. The file loses its local Unknown-returning ThreeState. The shared one returns -1, and I need to check that any remaining use of Unknown here still compares correctly.

The edge cases stay as they are. A null name or no selected set does nothing. A set without the variable does nothing, and the shared functions now handle that themselves. The capability check must stay per set, not per view. RunBlocking has to keep wrapping the write so the window keeps painting.

Other files change too. The tab/list code drops SetOf and BitOf in favour of SetOfItem, InsertSetItem and RefreshSetIcons. The header gains these declarations along with the pulse-energy helper. A test should check three things. A breaker with BreakerState feedback gets a write of 1 on Open and Close. A set without feedback gets the inverted bit. ToggleCommand on a missing name writes nothing. ThreeState should also be tested: the last counting set bit wins, and -1 comes back when none is set.